An impression's result can only report what a step drew through its fixed fields and the named draws. When a step draws a value that none of those fields holds, there is nowhere to keep it for that step's own record. Such values should be kept by name and read back easily.

ImpressionResult today holds the geometry, the noise::ImpressionDraws, the DrawnValues that feed the manifest's parameters, and the carried loops and deltas. A step that draws something outside those structures has no place to put it, short of adding a dedicated field for every such value. I want a general slot instead: a map from name to double, stepValues. A map keeps the struct stable as steps come and go, and double covers the scalar draws. I am not folding these values into DrawnValues, because that structure describes the manifest parameters, and these values are only for the step's own record.

For reading I am adding step_value(name), which returns 0.0 when the name is absent. That choice means an unset value and a drawn zero look the same. Callers that need to tell them apart should look at the map directly. The file also needs map and string included. The steps that write these values, and whoever reads them, still need a look. A test should pin that a stored name reads back exactly and that a missing name gives 0.0.